Tests should keep their preferences and saved data, such as reviewed hands, out of the developer's own folders, with fresh, ready-to-use folders each run. Today the folders they are pointed at are never created, so code that expects them to already exist can fail.

At present the test entry point makes one QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths inside it, named after each variable. QTemporaryDir creates only its own folder, so those subpaths do not exist when a test starts. Anything that opens a file directly under the config or data location, without creating the directory first, probably fails. I would rather give each location its own QTemporaryDir than add mkpath calls for each subpath. That way the folder exists as soon as it is declared and is removed on exit with no extra code. The directories are declared before QApplication, so they outlive it, and environment variables set with qputenv are still inherited by any programs a test starts.

I am keeping only config and data, which is where preferences and reviewed hands go. I still need to check whether anything writes to the cache location and would then reach the real one. I am also dropping the old remark that a test may point a location elsewhere. A test should check that these locations exist at startup and that a saved preference lands under the temporary folder, not the developer's.